Restoring the saved copy of the picture is slow on the reference device. It first flushes every held clear and draw, then puts back the whole back buffer and depth buffer in one go on a single thread. The restore should be deferred and split across bands like clears and draws are, so that restoring stops being a bottleneck. The result must be the same.

Today the restore callback passed to the picture-copy helper in the constructor calls DrawHeld() and then picture_copy_.Restore(back_buffer_, depth_). That forces every held step to be drawn, and then the whole copy is written back serially. Clears and draws are already held as HeldStep entries. DrawHeld replays those entries band by band, each band on its own thread, so a restore can become one more kind of held step. I'll add IsRestore with a begin/end row range to HeldStep. A new RestoreHeld() asks the copy, via TakeWritten, which rows it holds. It returns false when the copy does not match the buffers. When the range is empty it queues nothing and returns true. Otherwise it queues a step and adds the row count times the width to held_pixels_.

In DrawHeld, each band puts back only the rows where its own rows overlap the restore range, using RestoreRows. Order still matters: a restore must come after earlier draws and before later ones, and replaying held_ in sequence keeps that order. I still need to check that RestoreRows handles begin >= end, since a band outside the range clamps to an empty span. A test should save, draw, restore and draw again. The output should match the old serial path, including a restore range that covers only part of the buffer and crosses band edges.